The intake code, covering library database reading, folder walking, photo import and the data filler, writes its diagnostics through a generic platform log call. Those messages cannot be told apart from the rest of the application's output, and they cannot be switched on or off as a group. We want every intake diagnostic to go out under an intake-specific logging category. That lets someone chasing an iPhoto or Aperture library import problem turn these messages on or filter them without wading through unrelated logging. The wording of each message should stay exactly as it is today.

Today this file, which holds the DBOperations helpers plus a small openLibraryTable function, reports every problem through platform::log with a QString built from QStringLiteral(...), nearly always with .arg(...). That covers a missing query for a table, a database that cannot be opened or copied, NULL columns in the version, master and folder rows, and exceptions caught from SqliteStatement or PhotosLibraryQuery. Nothing marks these messages as coming from intake, so nobody can enable, silence or filter them apart from the rest of the program.

The neighbouring intake files all need the same move, and the Helper code that reads EXIF metadata is being switched to its own lcHelper category too. So I am introducing a shared intake/Logging.h that declares an lcIntake category, and routing each message through qCInfo(lcIntake). Qt's categorized logging already supports per-category enabling through filter rules, so I do not need to build any filtering on top of platform::log. I considered keeping platform::log and adding a prefix argument. That would leave the output controllable only by string matching, and it would still need a second mechanism to switch categories off, so I am not doing it.

The text must come out unchanged. qDebug-style streams quote QStrings and put spaces between items. I am therefore adding .noquote() and streaming the single preformatted QStringLiteral(...).arg(...) expression, so each line reads the same as before, with no surrounding quotes. I am keeping the existing formatting with arg rather than splitting values into separate stream insertions, because separate insertions would add spaces and change messages like "Thumbnail count%1" elsewhere. Info is the level I am choosing. The old calls had no severity, and info keeps them visible under Qt's defaults, whereas debug would likely drop them in release builds.

Control flow stays as it is. The early return nullptr when librarySql gives nothing stays, and so does returning nullptr from a failed open. getImagesFromlibraryPath still returns std::nullopt only when the copy failed and an empty list when the open failed. The NULL-column checks still continue past the bad row, and the catch blocks still swallow the exception after logging it. The single-line "if (!database) log" becomes a two-line if because the streamed form is longer, but the condition is the same. In this file, platform/Log.h is no longer included. TextEncoding stays, since other code may still use it.

Beyond this file, the header has to be created with a Q_DECLARE_LOGGING_CATEGORY for lcIntake. A matching Q_LOGGING_CATEGORY definition has to live in one compiled source file with a category name string, and that source must be added to the build. Also, every other intake source that used platform::log needs converting: PhotosLibraryQuery, FolderWalker, DataFiller, PhotoImportTask and PhotoIntake. Whether platform::log still has callers after that is something I still need to check before deciding its fate.

A test should install a Qt message handler or use QTest::ignoreMessage and then drive one of these paths. Two easy ones are an unknown table name passed to openLibraryTable and a nonexistent database path. The test should assert that the message arrives with category lcIntake at info level and that its text exactly matches the old wording, with no added quotes. A second check should disable the category through a filter rule and confirm that the message is suppressed.